The value-set conditions (更多条件) are being made pipeline steps, so schemes and the command line can carry them as KEY=VALUES. Right now nothing limits or checks what such a value holds. A text that nobody typed, from a scheme or a command-line argument, needs to be refused with a clear reason when it is too long, breaks lines wrongly, or lists values its family does not take.

Today BoxRefusal only knows three kinds, digits, bold group and list, and callers such as ConditionProblem call it directly on step->kind. They allow line breaks only when the kind is kList. A value-set step now has its own kind, kValueSet. I give it character and line limits of 1000 each. That is far above its longest canonical text of 107 characters, and far below a list box's size, so a runaway input is refused early. The same row goes into the limits table under "更多条件". A value set also spreads over lines, so I put a small IsMultiLine helper here and the "\r\n" rule covers both list and value set. No caller repeats the kind comparison.

The length check is not enough, because the values themselves must belong to the family. I add StepRefusal, which runs BoxRefusal first. For a value-set step it then finds the family by step.box and calls ValueSetRefusal. An unknown box number gives its own message, not a crash. Front ends switch to StepRefusal. Tests should cover a value set at exactly 1000 characters and at one more, a bad value, a bare "\n", and a step whose box has no family.